The warning-panel gauges for the oil and fuel pressure lamps, icing and the red brake step through one shared routine. Each gauge hands that routine its lamp's description on every update, even though each gauge only ever uses the same single lamp. The lamp's supply, condition and flag could be fixed when the code is built, but today they are looked up on every cycle. I want each of these gauges bound to its own lamp at build time, in line with how the toggle, light-switch and gear-leg panels are now handled, with lamp behaviour unchanged.

Today step_alarm_lamp takes the gauge header, the aircraft state and a const AlarmLamp reference. It reads the supply member through s.*l.supply and checks it with is_on. If the lamp is supplied and l.condition(s) holds, it sets s.*l.flag to 1. Six gauges call it from their pre-update lambdas, each passing a fixed object: lh_oil_press, rh_oil_press, lh_fuel_press, rh_fuel_press, icing and red_brake. None of them ever passes a different lamp. So the member pointers and the condition are runtime data only because of how the function is declared, not because anything varies.

The same pattern is being removed elsewhere. show_toggles now takes its switches as member-pointer template arguments. step_light_switch takes its LightSwitch as a reference template parameter. show_leg takes its GearLegLamps the same way. I want the alarm lamps to match. With the lamp as a template parameter, each gauge gets its own copy of the function, and in that copy supply, condition and flag are compile-time constants. The compiler can then resolve the member accesses directly and probably call the condition without going through a pointer. The lambdas keep their shape and only move the lamp from the argument list into the template arguments.

I considered a lighter alternative: keep the runtime parameter and rely on inlining into each lambda. That gives no guarantee, and it would leave this file as the odd one out against the toggle, light-switch and gear-leg helpers. I also considered a template over the individual members, the way show_toggles takes member pointers. An AlarmLamp bundles several fields, so passing the whole object by reference, as light_switch_callback already does with LightSwitch, is simpler and keeps each call short.

A reference template parameter has requirements. Each lamp object must have static storage duration and must be declared before the gauges that name it. The lamps are namespace-scope objects defined above the gauge table, so that should hold, but I still need to confirm that each one is a namespace-scope constant and not something local or built at runtime. In the toggle and light-switch helpers, templating also gives each panel its own function-local static ImagesWritten. That is why those drop their fixed counts and use ImagesWritten<>. I still need to check the rest of step_alarm_lamp's body for any function-local static, because that would now become per-lamp. It would be worth saying so in the comment if it does. There will be six instantiations, one per lamp, which costs little code.

Beyond the signature and the six call sites, I will add a short comment saying the function is made per lamp so its variables are constants, matching the wording used elsewhere. I also need to search for any other callers of step_alarm_lamp that still pass a lamp as the third argument. Those would fail to compile and would need the same treatment. The code field and any other parts of AlarmLamp the body uses are read the same way through l, so the body itself needs no edits.

A test should pin down that the behaviour is unchanged for each lamp separately. With the lamp's supply on and its condition true, its flag becomes 1. With the supply off, the flag is not set by that path even if the condition holds. Setting one lamp's inputs must not set another lamp's flag, which checks that each gauge is wired to the right lamp after the move.